When a freshly measured leg (from the learned estimator) has its knee below the floor mark as well as its ankle, the floor correction currently does nothing, so the whole lower leg stays sunk through the floor. Both joints should instead be lifted straight up to the mark, so the leg ends up above the floor and neither joint is moved away from any true position above it. The skeleton pose built from the corrected leg must stay valid.

Right now `LegFloorCorrection::Lift` only lifts the ankle when the ankle is below the mark and the knee is above it. If the knee has also gone through the floor, it returns `Turn::None` and the leg is left sunk. I want it to lift the ankle whenever it is sunk, and also the knee by its own sink along the floor normal. The header comment, the file comment and the test need to say this too. The test should check that the deep hanging leg is now `Lifted`, that both joints end at the mark height, and that the knee's depth coordinate is unchanged.

`KeepLegsAboveFloor` has to cope with this. It turns the hip with `(result.leg.knee - leg.hip) / upper`, which assumes the corrected knee is still a thigh's length from the hip. A lifted knee breaks that, so I normalise by the real magnitude of the corrected thigh, the way the shin already is. A vertical hanging leg lifted at both joints can put knee and ankle on the same spot, and a knee could end on the hip, so I only turn a joint when its bone has a nonzero length. Turning joints fixes orientations only. After `UpdateJointPositions` the knee would sit at skeleton bone length, not at the lifted point. So for every corrected side I write the corrected knee origin into the skeleton, as well as the ankle. The existing lowering of knee confidence when the knee moves still applies.